Expressions that are supposed to run in a read-only context can still call any registered function, including ones that move the record pointer, write, or otherwise have effects. Such a context should see only functions declared free of effects. Any other function should look exactly as if it did not exist, with the usual "no such function" error. Separately, integer arguments given as NaN, infinities or huge doubles are quietly turned into 0 or clamped to an extreme. Callers cannot tell that apart from a real value, so they should be able to detect it and reject it.

Today the registry maps an upper-cased name to a `unique_ptr<NativeFunction>`. `Register` either creates the slot or overwrites the callable in place, and `Find` hands out a pointer to it. There is nowhere to record what a function may do. `ArgInt` returns 0 for non-numbers and for NaN, returns the `int64_t` limits for doubles at or beyond ±9.2e18, and otherwise truncates. So `ARRAY`, `Range` and the rest have to check `IsNumber()` separately, and they still pass garbage through as ordinary integers.

I want each entry to carry its callable plus a capability, read-only or any effect, in one heap object so the address stays stable. `Register` gains the capability argument. On re-registration it updates both fields of the existing object rather than replacing it, because compiled `CallNode`s may already hold the pointer. `Lookup` returns the whole entry. I keep `Find` as a thin wrapper returning `&f->fn` so callers that only invoke the function don't change, and `Exists` keeps going through it. I check the capability when the call is evaluated, not at compile time, because `CallNode` may resolve `fn_` lazily after a late registration. A refused call must be indistinguishable from an unknown name, so I split the error-building tail of `CallFunction` into a separately callable `UndefinedFunction`. That gives the refused path the same BASE/1001 error with the upper-cased name and argument list. Constant folding in `MakeCall` now passes `fn->fn`. Folding still happens regardless of `read_only`, which is probably fine if `Foldable` functions are pure, but it is worth confirming.

`ArgInt` becomes `optional<int64_t>` and delegates to `Number::ToInt`, which I expect to refuse values no `int64_t` can hold. That lets me drop `<cmath>` and `<limits>` here. Every caller has to adapt. `Range` uses `value_or(1)` for start and only applies a count when one converts. `ARRAY` raises its 1131 argument error when a dimension does not convert. The table functions get their own checked `IntArg` that raises DBCMD/1001, and every `Register` call there must state a capability.

Tests should pin down several things. In a read-only context, an any-effect function yields the same error as an undefined name, while a read-only one runs normally. Re-registering a name updates the capability seen by an already compiled call. `Find` still returns a working callable, and unknown names still error. `ArgInt` of NaN or infinity gives no value. `ARRAY` with a NaN dimension reports the argument error instead of building an empty array.